Today any failed save makes Zephlin tell the user, set the whole data store aside as if it were broken, and quit. That happens even when the disk is full, the data folder is read-only or an I/O error occurs. Only a genuinely damaged store should be moved aside. For other failures the store should stay where it is, and the user should be warned and allowed to continue or quit.

Right now ZPHAppDelegate::handleCoreDataFailureWithError passes every error straight to ZPHMacCoreDataStack::quitForCoreDataFailureWithError, which sets the store aside and terminates. A transient problem like a full disk therefore costs the user their store location and their session, though the file itself is fine. The OPML importer already had its own check for a damaged store, and that check now lives as a shared ZPHObjectGraphErrorSaysStoreIsDamaged in ZPHObjectGraphErrors.h. I use it here to branch: damaged errors keep the quit path, and everything else goes to reportFailedSaveWithError, which warns without blocking the caller.

I considered filtering in each caller instead. But the delegate is the single place callers funnel into, and its interface comment now documents both behaviours, so branching here keeps callers simple. The startup path stops calling this method and calls the quit path directly, because its open-time errors are classified separately. Tests should check that a damaged-store error still closes and moves the store, and that a disk-full, read-only or I/O save error leaves the store file in place without terminating.